The emulator and its graph window are closed from their title bars in real use, but nothing checks that under a real window manager. Clicking the emulator's close button should close both windows, clear the current emulator and stop playback. Clicking the graph window's own close button should leave both open. This should hold when the emulator is first opened, when it is shown again from Tools > Emulator, and while it plays. The check should run on the X display job with its window manager, and be skipped where there is no X display.

The graph tests build on the emulator dialog fixture. That fixture gives me the dialog `dlg`, its graph window through `graph()`, the main `form` and the `currentEmulatorDialog` global. The existing tests there drive the graph directly: its first compute, its curves, a pen change from the legend. None of them checks how the windows react when the window manager asks them to close. That request takes a different route from calling `close()` in code. The window manager sends a client message, Qt turns it into a close event on the top-level window, and what happens next depends on how the dialog and graph handle that event and hide themselves. A test that calls `close()` or posts a `QCloseEvent` would skip that route, so I want to close the windows the way the title bar does.

`wmctrl -i -c` with the window id does exactly that. I format `winId()` as hex with a `0x` prefix, since `-i` expects a numeric id. The test can only work on the xcb platform with `wmctrl` installed. A derived fixture skips with a reason in `SetUp` when either is missing, before the base fixture builds anything. Then it asserts that both windows are really on screen. For "on screen" I check `windowHandle()->isExposed()` as well as `isVisible()`. Going the other way, "gone" has to mean not exposed as well as hidden to Qt. Otherwise a widget that Qt marks hidden while its native window lingers would pass. The waits go through a polling `waitUntil`, probably provided by the common window driver header I'm including, because the window manager's round trip is asynchronous.

The graph window's own close button is the awkward half. "Both stay open" would pass trivially if the close request never arrived. So I install an event filter that counts `QEvent::Close` on the graph. I wait until it has seen at least one close event, and only then assert that both windows are still exposed. The filter returns false so it doesn't change the handling it observes.

For the emulator's close button I loop over three starting states with a `SCOPED_TRACE` label each. The first is the freshly opened dialog. The second is after reopening via `emulatorMenuClick()`, which matters because a second show may wire things differently from the first. The third is reopened and then started with `startBtnClick()`, so closing must also stop playback. After each close I expect both windows gone, `currentEmulatorDialog` null and `dlg->running` false. The failure message reports both visibilities, so a half-closed state is easy to read. Each later case depends on the menu bringing the closed dialog back, and `bothShown()` is asserted right after each case's setup step so a failed reopen stops there.

The new includes are `QEvent`, `QGuiApplication`, `QProcess`, `QStandardPaths`, `QWindow`, `<functional>` for the case table, and the window driver header. I'm also putting `QScreen` back in alphabetical order.